The property bag (NamedProperties) that widgets and events use to pass values around has no unit tests next to the other core types. Nothing checks that a failed Get says why it failed (empty bag, missing name, wrong type) and leaves the caller's default alone. Nothing checks that names ignore ASCII case, that copying a bag gives independent values, or that every stored value is destroyed exactly once on replace, remove, clear and destruction. The core tests should cover this. The many tiny Vector2, AABB2, Rgba and PropertyKey cases should also be folded into fewer, broader ones.

The core test file tests Vector2, AABB2, Rgba and PropertyKey, each through several narrow cases. Division by zero and rounding to IntVector2 are separate tests. So are point-inside and the centered aspect-ratio box, out-of-range colour input and scaling, and the PropertyKey hash and case folding. NamedProperties is the type that sits on top of PropertyKey and stores typed values, and it has no test here at all. I want to add coverage for it and, while I am in the file, fold the narrow cases together the same way I am doing in the widget, command-line and resource-stream tests.

The merges are mostly moving assertions. The division-by-zero checks go into the rounding test, and the clamping checks for float and int Rgba input go into the scaling test. For AABB2 I replace the inside/outside loops with explicit asserts: the two opposite corners inside, and two points just past an edge outside. The aspect-ratio table follows unchanged. For PropertyKey I keep the stored-hash table and the SaveGameEvent value. I add a direct check that ComputeHash gives the same result for "AZ" and "az", then keep the ordering checks. Those checks say that differently cased names compare equal, that "\xC9" sorts before "\xE9", and that GetText keeps the original spelling. Each test name grows to say everything it now covers.

For Get, the interesting part is that there are three distinct failure codes, and a caller must be able to tell them apart. An empty bag should answer PROPERTY_FETCH_EMPTY, not not-found. Once something is stored, an unknown name gives PROPERTY_FETCH_NOT_FOUND. Asking for an int where an unsigned int was set gives PROPERTY_FETCH_WRONG_TYPE. In every failure the output must keep its preset value, so I seed it with -7 and check it afterwards. Then I fetch "count" in lower case to tie the bag to the case-insensitive key and check that the value comes back as 5.

The ownership test matters more, because the bag holds type-erased values that it must clone and delete itself. I use a small counting type whose constructors increment a static live counter and whose destructor decrements it. A leak, a double free, or two bags sharing one value would then show up as a wrong count. Passing temporaries to Set is fine, because the temporary's construction and destruction cancel out.

The sequence I want pinned down is this. Setting "a" replaces "A", so only two values are alive. A copy-constructed bag and an assigned bag each hold their own two, so the count is six. The assigned bag's earlier value must be freed on assignment, which is why it is six and not seven. After both leave scope the count is back to two. Removing "B" returns true. Setting an int over "A" must destroy the old counted value, not just retype the slot, so the count reaches zero. Clear must free what it holds and leave IsEmpty true. A value still stored when the bag is destroyed must also be released.

This needs the NamedProperties header and string included in the test file. The counting type has a defaulted copy assignment, so assignment never changes the count. Only construction and destruction move it, which keeps the expected counts easy to reason about.